When the value-at-current-frame command edits a key that holds its value (a constant segment) and is then undone, the key comes back without its hold. The same happens when the curve makes its own key between two existing ones: undo should remove that key and leave the curve exactly as it was. Undo needs to restore the curve's keys faithfully, frame, value and hold. Until it does, edit histories silently change animation.

Right now LXTimedValue::setValue does two things when a point already sits at the frame. It overwrites the value, and it also overwrites constantSegment with whatever flag the caller passes. The command keeps only a double m_old and undoes by writing that value back with the flags of the edit. So a held key edited with constantSegment false loses its hold for good, and undo cannot tell it apart from a loose key. I'll make an existing point keep its segment kind. The flag will shape only a point that setValue creates, and the header comment needs to say so. I'll also have the command store the whole old LXCtrlPt rather than a double. That way unexecute has the frame, value and hold to restore, and a key the edit inserted (m_inserted) can be removed. Storing only the flag in the command would fix this one case, but a full point is more honest about what undo must restore.

The tests should cover a key created between 0 and 20 at frame 5: execute, undo back to identical points (frame, value and constantSegment each), then redo to keys {0,0},{5,9},{20,20}. They should also cover an edit on the held key at 20, checking that the hold survives both the edit and its undo. A unit test on setValue should check that writing to an existing held key keeps it held, that a loose one stays loose, and that a newly created key takes the given flag. Other callers of setValue that relied on it resetting the flag probably still need a look.